After each request, the HTTP transfer decides twice what the server's answer means. The send loop looks at the status code itself to decide whether to ask for proxy or server credentials. The later step classifies the same answer again through the shared answer planner. The two rules can drift apart, so the same answer could prompt for credentials in one place and be treated differently in the other. Each answer should be classified once, by the planner, and that one classification should decide both the credential prompt and how the body is used. Behaviour for 401/407, prompt limits and pauses should stay as it is.

Right now `SendUntilAnswered` fills `m_answer` inline after each send. It returns complete on `HTTP_STATUS_OK`. It also returns complete on any status other than `HTTP_STATUS_DENIED` or `HTTP_STATUS_PROXY_AUTH_REQ`. Otherwise it calls `Authenticate`. Later, `UseAnswer` calls `PlanAnswer(m_answer, m_resumeOffset, m_textCheck)` and switches on the result. That switch includes a `Credentials` case that returns `kTransferStopped`. So the question "is this a credentials answer?" has two answers: a hard-coded status test in the loop and whatever `PlanAnswer` says. If the planner's rule ever differs from those two status codes, the loop and the later step disagree. The transfer could then stop on an answer the loop never tried to authenticate, or prompt for one the planner would have used.

My plan is to make the planner the single authority. I will plan the answer once per send, right after reading its head, and keep the result in a new member. The loop asks for credentials only when the plan says `Credentials`. `UseAnswer` then reuses the stored plan instead of planning a second time. Planning twice from the same inputs would probably give the same result, but keeping one plan avoids the redundancy and makes it obvious that both steps act on one decision. I also move the head reading into its own small function so the loop reads as send, read, plan, decide.

`Authenticate` currently returns transfer codes. `kTransferComplete` from it really means "retry", which is confusing. I will turn it into a boolean that says whether the user supplied credentials. The loop returns `kTransferStopped` when they did not and sends again when they did. The guard conditions stay unchanged: no parent window, a stop request, or `prompts` reaching `kMaxCredentialPrompts`. After the prompt, the request is retried only on `ERROR_INTERNET_FORCE_RETRY` with no stop requested. The status log for non-OK answers keeps its wording and is still written for every non-OK status.

In `UseAnswer`, the `Credentials` case should now be unreachable. The loop only returns complete for any other plan, and it returns stopped when credentials are not supplied. I will let that case fall through to `Refused` with a comment rather than keep a separate stop path. One thing still needs a look: whether `Run` ever calls `UseAnswer` after a result other than complete from `SendUntilAnswered`. If it does, a stale plan could be used. I should confirm that the plan is always refreshed by the same send that produced `m_answer`.

The tests should pin down the existing behaviour through the new path. Credentials the proxy keeps refusing must be asked for exactly `kMaxCredentialPrompts` times, and the transfer must end stopped. A pause after the first prompt must end the asking. A 401 or 407 with no window to ask in must stop. Answered credentials must retry the same range. In the test support, the separate stubborn-user platform only differs by sending a wrong password, so I can fold it into `CScriptedCredentials` with a password parameter.

The fuzzer's private server and file stubs duplicate shared test helpers. I can switch it to the shared scripted body and string file while I am touching these tests. Its check should still start the body at the Content-Range's first byte for a 206 answer, clamped to the title's size, and at 0 otherwise.